The tempo tool only accepts and shows whole percentages. A tempo scale of 1.175 opens as 118, and 0.875 appears in the event list as "88%". A user who wants 87.5 % has no way to enter it.

The tool and the list should both handle percentages to the hundredth: 117.5, 55.5, 87.65. Numbers should be read and written the way the desktop's language writes them, so a German desktop uses 87,5. Opening an existing tempo and confirming it without a change must still keep its exact factor.

Today the tempo window exposes an integer `intValue`. The test for unchanged tempos checks that 1.175 opens as 118 and 0.555 opens as 56. It then types `shown + 2` as a whole number and expects the saved factor to be that integer over 100, cast through float. Rounding to a whole percent is the cause of the problem. The window cannot display a fractional tempo and cannot accept one, and the list shows the same rounded text. What keeps a value that was not changed intact is that confirming without an edit skips the round trip. That behaviour has to survive the new precision.

I want the window to show a `percent` value to two decimals: 117, 117.5, 55.5, and 87.65 for 0.87654. It should accept typed decimals too. Keeping an integer spin box and adding a separate fractional field would be awkward. Multiplying a whole percentage by ten would not match what users read in the list. Rounding at the hundredth is the natural choice, and 0.87654 is the case that shows the display really rounds at that point. Confirming without a change must still store 0.87654 exactly, not 0.8765. Changing the value should take the typed 90.15 (87.65 + 2.5) and store it as a float of 0.9015.

Parsing has to follow the desktop's language. With decimals in play, "87,5" and "87.5" mean different things depending on the locale, and the form the locale does not use should be refused, with the window staying open and saying why. Because of that, the tests cannot depend on the machine's language. This test class will set the C locale as the default in `initTestCase`, so that `QString::number(shown + 2.5)` produces text the window accepts. The list-model tests need the same pinning.

The list text needs to be checked as well. It should show "87.5%" for 0.875, "117%" for 1.17 and "87.65%" for 0.87654, with no trailing zeros, and "87,5%" under de_DE. A scenario flow should type both forms under C and de_DE and check that one is taken and the other refused. The comparison against a float cast stays, because the stored factor is float precision.